In a style editor pane, the items of the pane's own pop-ups, such as the clipping pop-up of the stroke pane, come out disabled because they have no action of their own. Users can't choose them. These items should stay choosable, while action-based validation keeps working as before.

At its end, VNQLStyleComponentController::validateUserInterfaceItem returns respondsTo(action). Earlier branches handle specific items, such as the help item, whose title they set before returning false. An item in one of the pane's own pop-ups carries an empty action, because the pop-up sends its own action. respondsTo on an empty action probably answers false, so every such item is validated as disabled. The fix is to treat an empty action as enabled and fall back to respondsTo otherwise.

I could special-case pop-up items by walking up to their parent control. An empty action is a simpler marker, and it matches how these pop-ups are built. Items that carry a real action still go through respondsTo unchanged. The tests for locked libraries should pin down two things: delete stays disabled and copy stays enabled with the title "Copy Stroke", while an item of clippingPopUp (for example, index 1) validates as true even though the library is locked.